When the old version holds several runs of the same bytes, such as zero padding, a long run in the new version can be matched against whichever run came first in the old one, even a short one. That gives a short copy where one copy could cover the whole run. The diff should copy from the longest run, and a test should hold it there.

Today the old version's index keeps only the first block it sees for each hash, and later blocks with the same hash are treated as its likes. For a run of zeros every block hashes the same. So a 0x10000-byte run in the new bytes can seed from a 200-byte run of zeros early in the old bytes instead of the long run further on. The index is being reworked to store each run's first block with a rough length, replacing an entry only with a longer run. I want a parameterized case that fails on the first-seen behaviour.

I build the old version as random bytes, a 200-byte run of zeros, more random bytes, the 0x10000-byte run, and random bytes again. The filler lengths put the long run at offset 55424. The new version is 3000 random bytes, the same long run, and 3000 random bytes. The case expects exactly one match covering the whole run from old offset 55424. I give it its own seed so its random bytes do not repeat another case's, and name it ALongRunOfZeros alongside the existing cases.